Stopping a running statement today is a per-session switch. Interrupting one statement also fails every later statement on that session until someone resets the switch, and nothing keeps two threads from running statements on the same session at once. Stopping should reach only the statement it targets, one that has not started yet included, and the session should stay usable for everything else.

Today DriverSession has interrupt() and resetInterrupt(). interrupt() sets a session-wide flag. In the ODBC driver it also calls SQLCancel on whatever handle a Running guard has recorded under a mutex. Until resetInterrupt() clears the flag, every statement refuses to run. Connection forwards both calls and hands out session() to anyone. So a stop aimed at one statement spills onto whatever follows it, and the caller has to remember to reset, at the right moment. The real fault is that cancellation belongs to the session instead of to the statement. I'll pass a Cancellation& into query and execute. A drivers checks it before starting and while fetching, and a Watch registers its handle for cancel. The interface comment will promise one statement at a time and that one cancellation never stops other statements.

Serialising can't stay a driver detail, so Connection takes turns itself. Its query, execute and a useSession for SQLite query plans wait for the turn, and for query and execute the wait also ends on cancellation. close waits for a running statement before resetting, and does nothing when there is no session. session() becomes private. Every caller and every test changes to pass a cancellation, with an uncancelled helper in the tests. Tests should check two things: an already-cancelled token fails with interruptedMessage, and a later statement under a fresh token succeeds.